When a play is re-run after two interrupted runs, its own output should list both earlier incomplete runs by path and mark them as incomplete. Today the report leaves that history out, so the user cannot tell which unfinished runs this one continues.

The test AnInterruptedRunSaysSoLeavesNothingBehindAndCanBeFinished already checks several things after a finishing rerun. The marker `.incomplete` is gone from the rerun directory. The `.retry-hosts` file holds "localhost\ngone\n". The play's output suggests `--limit @<rerun>/.retry-hosts`. The separate report binary, run with `--history=`, shows the chain. The play's own printed output, again_out, says nothing about the interrupted runs it continues. I want it to name each one as "Incomplete earlier run: <path> (" with some detail in parentheses. The order and the wording inside the parentheses are probably still open, so I leave them unchecked.

The code that prints the play's report needs a look to find where the history chain can be walked. The test should cover both predecessors: the first run, fleet.run_path(fleet.runs()[0]), and the second interrupted one, run. Showing only the immediate parent would miss the edge case of a history more than one run deep.